The glTF importer's limits on how much it holds are checked too late and in the wrong places. An external buffer or image file is read in full before its size is checked, whatever byteLength the model declares. The model file itself doesn't count toward the total. A small file that makes many nodes read the same accessors can make the importer decode far more than it holds. Reads should stop at what the model declares and at what the importer may still hold, and the importer should report which files it read.

Today uriBytes handles a plain file name by reading the whole file with readFileBytes and then returning. loadBuffer compares the declared byteLength with gltfFileSizeLimit before the read, but then the file is read whole anyway. If it is long enough, it is cut down to length afterwards. readGltf adds up the buffer sizes and only fails once that sum passes the limit, after the offending buffer is already in memory. The total starts at zero, so the glTF or GLB bytes themselves are never counted. gltfUriBytes, used for images, reads the whole file and only then checks it against the limit on its own, with no shared budget. So each image can be as large as the limit allows.

The root cause is that the budget is applied after the fact. I want each read to know beforehand how much it may take. uriBytes gains a `length` and a `room`. A buffer file is read as exactly its declared byteLength through readFileInFolder, so extra bytes at the end of the file are never loaded. An image, whose size isn't declared, is read whole through readWholeFileInFolder, capped at the room left. I could keep readFileBytes and cap it, and it now takes an InputCap. But the folder readers also resolve the path, refuse links that lead out of the folder, and hand back the resolved path. That path is what I push onto the document's files list, and it is pushed even when the read fails. I also considered checking buffer size with stat before reading. That leaves a window between stat and read, and bounding the read itself closes it.

In readGltf the total now starts at bytes.size(), and each loadBuffer call gets `gltfFileSizeLimit - total` as its room. A buffer whose byteLength exceeds that is refused before any read, so the after-the-fact total check goes away. After loading, shrink_to_fit asks for the vector's real allocation to match the count. Two values carry forward on the document. fileRoom is what image reads may still take. decodeRoom is gltfDecodeAllowance plus the total held. The same two are set when there are no buffers. gltfUriBytes can tell a file read from a data URI by whether files grew. A file read is charged to fileRoom. A data URI was already part of the model's bytes, so it keeps the old check against gltfFileSizeLimit.

The decode budget answers the repeated-read problem. readAccessor and readIndexAccessor charge count × components against decodeRoom before allocating values. When the budget runs out, they return a short fault naming the accessor. The caller's context says which primitive or node it was. This ties decode work to file size, so many references to one accessor can't multiply memory without bound. In the mesh scene, skins other than the first are now cached, so shared skins aren't charged again for every node.

All of this is mutated through a `const GltfDocument&`. So decodeRoom, fileRoom and files have to be mutable members in the header, and I need to check that nothing copies a document mid-import in a way that would split the budget. The OBJ path and the import entry point also gather file paths, so ModelImport probably needs the files list as well. A few messages change wording to say MiB.

Tests should cover the following. A buffer file longer than its byteLength loads exactly byteLength bytes, and a shorter one fails as shorter than declared. A byteLength that fits the limit alone but not after the model bytes is refused without a read. An image larger than the remaining fileRoom fails. Data-URI images don't draw on fileRoom. Files read are listed by resolved path. Reading one accessor repeatedly eventually fails with the decode fault, while an ordinary model never reaches it.